The diagram service already knows the query parameters lastMove, check, arrows, squares and colors, but refuses every one of them with a 400 "… is not supported yet". The command line can already draw a position with arrows, marked squares, a tinted last move, a marked check and a colour theme, so a web client cannot ask for the same picture it could get locally. These parameters should be accepted, checked, and drawn the way the command line draws them. Each one should count in the normal form and ETag. Bad values should be refused with a precise one-line reason.

Today each of the five parameters has a row in kParameters whose reader is not_yet. That reader sets the error "not supported yet" and returns false. The rows have no writer. read_pair catches that exact error text and rewrites it as "<name> is not supported yet". The rows exist only so that such a request is refused for what it is, not as a misspelling, and the comment above the table says so. The request struct has nowhere to keep these values, and the drawing code never looks at them.

Each parameter needs a real reader and writer. For lastMove, arrows and squares I want to validate with the same parsers the command line uses: velmora::parse_move_squares, parse_arrows and parse_marked_squares from the annotation text header. That way the service and the command line accept exactly the same spellings and give the same error texts, such as "arrow \"Xa1a2\"". For arrows and squares I keep the parsed result written back out through make_arrows and make_marked_squares, not the raw text. Then two spellings of one drawing share one normal form, and so one ETag. For lastMove and colors I keep the value as given, after ParseColors from the themes header accepts the colors. check is a plain boolean taking true, false, 1 or 0, and it writes back as "true" or "false". Anything else gets "check <value>: expected true or false". The writers return the stored strings, so every parameter enters the normal form and the cache key.

Once not_yet is gone, read_pair no longer needs to match a special error string. It just calls the reader and lets whatever error it leaves stand. That is simpler, and it keeps each reader's message in the 400 answer unchanged. The reader can still be called only after the existing checks for a missing value and for control characters.

The drawing side has to change too. The board object is reused across requests. If one request sets arrows or a theme, the next request without them must not inherit them. So before drawing, both endpoints reset the orientation and labels, clear the marks, and set the colours. An empty colors value means going back to the colours the settings gave, which the board has to remember when it is built. Restoring the colours may also flip whether captured men are shown, so I keep that setting as it was. The board marks are then applied from a DiagramMarks built from the request. For /game.gif I decided each frame should tint the move that led to it, as the command line's animations do with last move "auto". That is only done once the game is known to be fully read. DescribeLook should also include the light and dark square colours, because they now vary with the theme and must change the look's digest.

colors is allowed on both endpoints. The other four stay board-only, as their scope bits already say. I am not adding range checks of my own: the velmora parsers decide what a valid square or arrow colour is.

Tests should pin down several things. Boards drawn with arrows, squares, lastMove and colors match the command line's output. A check position drawn with a theme matches as well. A plain request right after those has no leftover marks or colours. Game frames match the command line run with "--last-move auto". The old "not supported yet" cases become cases for malformed values: lastMove=e2, check=e1, a bad arrow colour, and square a9, each with its specific reason. It would also be worth checking that two spellings of the same arrows give the same ETag.